The routine that reads the server ini into the database settings matrix is a long run of one-off calls. Each key's section, default and target row and column are scattered across separate statements, with the address fallbacks and the callback flag mixed in between. It is hard to check which key lands in which cell, which defaults apply, or which passwords are decoded and which are kept as written. I want that mapping to read as one list that can be checked at a glance. Every resulting value must stay exactly what it is today, including defaults, trimming and password handling.

Today ReadIniFile builds a 4×8 TVarMatrix through three local lambdas: text, dbe and number. It then issues about two dozen db.Set calls, each naming a key, a default and a cell. Mixed in with them are the reads of SystemControlAddress and OtherSystemControlAddress, which fall back to the main server name when blank. SupportCallBack is read from the DBPasswordCtrl section partway through, and the WorkDLLPath section values are collected into a local before DBKind is worked out. Nothing here is wrong, but nothing is visible either. To learn that cell (2,3) is DataBaseCodeOrder with its Chinese_Taiwan_Stroke_BIN default, or that EctPassword is stored raw while the main and temp passwords go through DecodeSQLSa, you have to read every line.

I'll turn the cell assignments into a static table in an anonymous namespace. Each entry holds the section, key, a kind, a text default, a number default, and the row and column. Four kinds cover every case. Text is a plain string with a default. Trimmed is used for ComputerName. Number is used for the timeouts and ports. Password means the string passes through DecodeSQLSa. A single ReadCell helper turns an entry into a QVariant, and the body of ReadIniFile shrinks to one loop. I'm not keeping the lambdas and merely regrouping the calls, because that still spreads each key's facts across call sites. A map keyed by name would lose the reading order and the explicit cell position. The kind enum is enough. Function pointers per entry would be more machinery than four cases need. The key called XXXXXX keeps its name; its meaning is unclear, but it is what the ini holds.

The two address fallbacks don't fit the table, because their value depends on a cell already read. I'll give them a small helper that returns the fallback when the trimmed value is empty and otherwise the untrimmed value, as the current code does. Both calls come after the loop, so db(0,5) is filled by then. SupportCallBack stays a direct read with its "0" default. ProductVersion and the two code pages move to the top as plain reads. The WorkDLLPath values are passed straight into ResolveWorkDLLPaths, so the local goes away.

The order of reads changes. The addresses and SupportCallBack are now read after all the cells rather than in between. That only matters if reading a TIniFile has side effects. The object is const and the reads look pure, so this is probably harmless, but I'll confirm ReadString and ReadInteger don't cache or write. The helper still uses the existing kDbe while the table uses a new const char* "DBE Setting". I need to check that kDbe really is that same section name, or the addresses would quietly read from elsewhere. Numbers still go in as ints and texts as QStrings, so the QVariant types in DBSettings stay as they were.

The EctPassword entry needs a comment saying it is deliberately Text. It would be easy to "fix" it into Password and break existing files. The defaults have to be copied exactly: sa, Corvane, MSSQL, CorvaneTemp, PARADOX, PostgreSQL, EDIDATA, 300 and 3000 for the timeouts, 211 and 1024 for the ports.

A test should load one ini with every key set and one that is empty, then compare all 32 cells of DBSettings, including the untouched ones, against fixed expectations. It should cover the address fallbacks both when the key is blank or only whitespace and when it is set. It should check that ComputerName is trimmed, that EctPassword comes back exactly as written, and that SupportCallBack, DBKind and the code pages come out unchanged.